Quantizing frame after frame with quantizeHigh is slower than it should be, because each call allocates a new histogram and new per-colour working buffers. For large images these fresh blocks cost page faults on every frame. The wanted outcome is that repeated calls on the same thread reuse their working memory and still produce exactly the same palette and pixel mapping as today.

Right now quantizeHigh creates a local Histogram, copies hist.colours into a new local colours vector, and allocates a new assigned vector sized to the colour count. Histogram::build already keeps its hash table (keys, values) in thread_local storage, and its comment names the reason: fresh large blocks cost page faults. The histogram itself and the two per-colour vectors still get allocated fresh on every call, so I give them the same treatment. Making hist, colours and assigned thread_local in quantizeHigh lets their capacity carry over from one frame to the next. I don't use a caller-owned context object because that would change the API. thread_local also keeps concurrent calls on different threads independent.

Reuse brings a correctness hazard. build used to start from an empty Histogram, but now it must clear colours and rgb itself, or the previous frame's entries leak into the new result. The copy into colours uses assignment, so it reuses capacity. assigned is resized, and every slot is then overwritten because the groups cover all colours, so stale values left by the resize do no harm. groups and centres remain per-call; they are small. A test should quantize two different images in a row on one thread and check that the second result matches what a fresh thread produces for that image alone.